The mesh and upload test fixtures each carry an identical copy of the lookup that turns a shared file's name into the index a request uses. Tests should share one lookup, with the same failure when the name is not shared, so that the two copies cannot drift apart.

MeshTest and UploadTest each define an indexOf member. It walks the servent library's file table from 1 up to and including fileCount(), returns the matching index as a string, and otherwise records ADD_FAILURE and returns "0". The two bodies are identical. The servent harness support file is already included by both fixtures, so I'll move the loop there as a free function in qv::test. It takes the core::Servent and the name, and each fixture's indexOf shrinks to a one-line call.

I'll keep indexOf as a thin wrapper rather than rewriting every get() builder, because callers stay unchanged that way. The helper uses ADD_FAILURE, so the harness source now needs gtest included. The header gets a declaration with a comment on the "0" fallback. The behaviour must stay exactly the same: 1-based indices, the first match wins, and a name that is not shared gives a non-fatal failure plus "0". The existing mesh and upload tests pin this down as they are.